Currency cells store and report numbers that differ from what they display. When a calculator result is wider than the cell's integer-digit setting, the cell shows only the leading digits (for example "$12.56" for 1234.56 with two integer digits), but it stores the full amount. Also, the style text used for sorting and exchange misreads the stored C-form value under a format whose thousands separator is a full stop, so "1234.5" becomes 12345. The stored value and the style text should match what the cell shows.

CGXCurrencyEdit::GetValue writes StoredValue(CGXBCurrencyEdit::GetValue(), ...), which is the whole amount. The display, however, keeps only the leading digits when the integer part is wider than format.GetIntegerDigits(). The exception is a format with m_bKeepTrailingDigits, or -1 digits, which means no limit. So a calculated 1234.56 in a two-digit cell shows "$12.56" and stores "1234.56". I want the stored number to follow the display rule. I'll add a small helper that takes the magnitude in m_dValue. It computes the digit count from log10 and truncates the integer part by the right power of ten. It keeps the fraction, and GetValue then reapplies the sign from m_bNegative. It returns the magnitude unchanged for zero and non-finite values, for trailing-digit formats, for no limit, and when nothing needs cutting. The int cast of log10 gives 0 for magnitudes from 0.1 up to 1, so those pass through. Going through m_dValue and m_bNegative, not the base GetValue, keeps sign handling separate from digit handling.

GetStyleText currently calls format.ParseValue on the style's value. The grid stores values in C form, so under ".," "1234.5" is read as 12345. The file already has ReadStoredValue, which tries the stored C number first and falls back to the format's own form. Using that makes style text agree with how the cell reads its value. I'll skip empty text so it stays empty. Unparseable text is also left as it is.

Tests should check style text under both separator orders. They should cover a negative fraction, a value already in the format's form ("1.234,5" under ".,"), and text that is not an amount. Another test should show that a calculated 1234.56 in a two-integer-digit cell displays "$12.56" and stores "12.56".